Three members of page_parse_context should be renamed. The document pointer becomes theDocument, so it no longer shares the constructor parameter's name. The text sink becomes docText. The unknown-attribute cleanup becomes cleanUnkAttr. Every caller must use these names, and parsing must behave exactly as before.

Right now the class keeps the target as `document`, and the constructor initialises it as `document(document)`, so the parameter shadows the member inside the constructor. That compiles, but it is easy to misread and probably trips shadowing warnings. Renaming the member to `theDocument` removes the clash without changing the constructor's parameter list. `doc_text` becomes `docText`, and `clean_unknown` becomes `cleanUnkAttr`, probably so that the names read the way the rest of the parser refers to them. Other members such as `attr_kind`, `lineno` and `has_unknown_` keep their current names.

This is a pure rename, so the bodies stay as they are. `cleanUnkAttr` still returns early when `has_unknown_` is false. Otherwise it frees `attributes.global.unknown` and replaces it with the `elimws` copy. The comments above each member still apply. Every use of the old names elsewhere, probably in the lexer or grammar actions, still needs a look, because any one that is missed breaks the build. The check is that the project compiles and that a parse still fills the document's head and tail and still gives a trimmed unknown attribute.